A moveable memory block is one malloc'd area whose capacity is kept apart from its size. Very large blocks, such as a memory stream holding a whole file, pay for this: growth past capacity can copy the whole area, and every grown byte has to be cleared. Large blocks should grow cheaply and not clear memory that is already zero. The visible behaviour must stay the same: bytes are kept across growth, every byte handed out again reads zero, a locked block never moves, and an emptied block is a plain empty block. Heap measurements that rely on malloc's count must still account for these blocks.

Today the Linux half of a moveable block, VemoLnxRtgMoveMem, keeps a malloc'd area with a capacity larger than its size, so small growth steps cost amortised constant time. For small blocks that is fine. For a block of tens of megabytes, each reallocation past capacity can copy everything. The newly handed-out bytes also have to be zeroed, even though fresh memory from the system is already zero.

My plan is to give any block whose room reaches a threshold a mapping of its own. The header then gets a `mapped` flag and a public `map_threshold`. A mapping can probably be grown in place or moved without copying, and its fresh pages read zero, so they need no clearing. I considered only raising the growth factor of the malloc path. That would cut the number of copies but not their size, and it would still clear every byte. The mapping is what removes both costs.

Zero-fill is the subtle part. If a shrink keeps the room, the bytes it drops were written and still hold data. A later growth that hands them out again must clear them. Fresh pages beyond them need no clearing. So I track `clean_from`: every byte at or beyond both the size and `clean_from` is zero, and growth clears only what lies below that mark. A shrink far below the room should give pages back. Regrowth after that must read zero past the kept bytes. A pinned (locked) block must still refuse any growth that would move it. Setting the size to 0 must free the mapping and clear `mapped`.

Outside this file, the benchmark that counts memory per record reads malloc's figures. A mapped block is not in that count, so it has to add the mapping's capacity whole, and it reads `mapped` to do that.

The test should walk one block through every transition:
- Fill 1000 bytes, then cross the threshold. The pattern must survive, everything past it must read zero, and `mapped` must be set.
- Write the tail and shrink by 10000 while the capacity stays at least `big`. Regrow by one large step and then by steps of 3, which exercise the short path. The dropped range must read zero.
- Grow to twice the size, which remaps. The written bytes must stay and the new ones must be zero.
- Fill everything and shrink to 5000, so the capacity falls below `big`. Regrow, check that the kept bytes survive and the rest reads zero.
- While locked, growing past capacity must throw VemoError, and the pointer must stay the same.
- After unlocking and emptying, `mapped` must be false and the size 0.